A small background picture, such as a 1×1 or 3×2 image, is very slow to tile behind the typing control and the speed meter. Every repetition becomes its own draw call, so covering a window takes a huge number of them. A small picture should cost no more to tile than a large one. The pattern must stay exactly the same: the picture keeps its phase across the meter and on into the typing control, and nothing is drawn outside the target rectangle.

Right now `TSentenceImageList::DrawTiled` asks `TilePieces` for the pieces that cover the rectangle at the picture's own width and height, and it calls `drawImage` once per piece. `TTiledPicture::TileInto` does the same with a plain RGB32 copy of the picture. The number of pieces grows with the area divided by the picture's area, so a 1×1 picture over a few hundred pixels each way produces tens of thousands of draws per paint.

I plan to tile with a larger image made of whole repeats of the picture, at least 256 pixels each way by default. Because the repeats are whole, the pattern, and therefore the XOffset phasing, comes out the same. I will build it once per picture in a free function `PreTiled` that both callers share. Each source row is copied `across` times with memcpy, and the finished rows are then copied down with `y % h`. Converting to RGB32 first gives me 4 bytes per pixel. A picture that is already at least MinSide in both directions goes back unchanged after conversion, so large pictures are not slowed down. A null picture also goes back unchanged, though DrawTiled probably fills with clWindow before it gets there. Shapes like 255×1 and 1×255 have both sides short of 256, so both sides are repeated. The cache is `FTile`/`FTileOf`, keyed on `cacheKey`, and it is mutable because DrawTiled is const.

The tests should check pixel values against `(x + xOffset) % w` and `y % h` for 1×1, 3×2, 7×5, 255×1 and 1×255 pictures. They should also cover the meter's corner and the typing control beside it, and confirm nothing lands outside the rectangle.